The document editor class still carries the old "T" prefix, and its draft-loading method is capitalised unlike the rest of the class's lowerCamel methods. The rest of the code is moving to plain names. I want the editor to follow that convention so that callers, tests and comments read consistently. Behaviour must not change, and everything that refers to the editor must still build.

Right now the editor is declared as TDocumentEditor, deriving from Form, with an explicit constructor that takes a Clock and an optional parent. It exposes LoadDocument and LoadDraft. Its private helpers are already lowerCamel: buildMenu, buildHeaderTab, the panel builders and connectControls. Other parts of the project are dropping legacy prefixes as well; for example, the period dialog's date parameters become DateTime. I'm renaming the class to DocumentEditor and LoadDraft to loadDraft. I'm leaving LoadDocument's name alone for now. In the implementation it calls the free function velmorant::LoadDocument, and that qualified call keeps the two apart, so I'd rather not widen this rename to it.

The rename has to reach every definition in the implementation file and every place that uses the class. That includes qobject_cast in the screen-size tests, their openEditor helper, and references to the kLinesTab constant. Wherever CreateDraftEditor's implementation calls LoadDraft, that call needs updating too. The header comment on CreateDraftEditor points at LoadDraft and must follow the rename. Because Q_OBJECT is on the class, moc output regenerates with the new name. Any string lookups by class name still need a look, though setObjectName uses "documentEditor" and is unaffected. The test for this is simply that the existing screen-size and editor tests compile and pass unchanged in behaviour.